Replicating data through the SQLite ODBC driver quietly changes numbers. A double parameter is written with only 15 significant digits. A timestamp parameter is written with milliseconds only. An integer column that is read back is silently narrowed to the bound type. A REAL column is read through 15-digit text. Because of this, values stored in SQLite differ from their source, and rows look changed on every run. Values should reach and come back from SQLite with every digit intact. Values that a database cannot hold, such as NaN in SQLite or NaN and the infinities in MariaDB and MySQL, should be recognised and not passed through unnoticed.

Today the connection holds its handle, its environment, its statements and a few setting flags. It knows nothing about which database it is talking to. Parameters are bound through SQLSetParam with their typed buffers, and result columns are bound as their C types. With SQLite this loses data. The driver formats a double parameter as 15-digit text and cuts timestamps to milliseconds. It narrows integers it reads without reporting it. It reads REAL values through SQLite's own 15-digit text form. Nothing at this level can catch any of it.

I'll ask SQL_DBMS_NAME once at connect and keep it as dbmsName_. From it I'll derive numbersAsText_ for names starting with "SQLite", and a valueLimits() that records whether NaN and the infinities survive. For parameters, doubles and timestamps go as full text held in the BoundValue's sentText. Infinities are written as ±9e999, which SQLite reads as infinite. Integer columns will be fetched as text and checked in OdbcStatement::fetch through readIntegerTexts. An out-of-range value then fails the fetch instead of being narrowed. Some callers call SQLFetch themselves and would bypass that check. For them I'll add a public integersAsText switch, on by default. For REAL columns, changing the binding can't help, because the digits are already lost inside the driver. Instead, columnSelectText rewrites the select expression to quote(name) when typeof is 'real', and leaves NULLs and other types alone.

Elsewhere, the value comparison needs NaN to equal NaN, and a new convertFitting that refuses values the target cannot hold. Tests should pin down several things: a 17-digit double round-trip through SQLite, and a timestamp keeping microseconds while never dropping below three fraction digits. They should also cover an oversized integer failing the fetch, a REAL selected with full precision, and an empty DBMS name giving the default limits.